The toolkit's C++ sources aren't formatted consistently. Some brace initializers have a space before the brace and some don't. Trailing comments are padded to different columns. Short constructors are spread over several lines. Some lines run past the width the rest of the code keeps to, and test includes aren't in sorted order. This makes diffs noisy and reviews tedious. The sources, including the slider, should match one uniform house style so that formatting stops showing up as churn. Behaviour must not change at all.

The slider file currently writes brace initializers with a space before the brace. Examples are the GlossColors constants kFilledTrack, kEmptyTrack and kKnob, and the gfx::Size fallback in thumbSize. The trailing comment on kKnobSide is padded with extra spaces. The constructor, which only forwards the frame to Control, takes four lines. The other toolkit files have the same habits: Control, ImageView, ActivityIndicator, the image asset struct, the drawing helpers and the controls test.

The fix is to apply one consistent style across all these files, probably from a shared formatter configuration, rather than hand-edit individual spots. Hand edits would drift again. The conventions are:
- no space between a type and its brace initializer;
- a single space before a trailing comment;
- short constructors and empty bodies collapsed onto one line;
- long argument lists and expressions wrapped;
- includes sorted alphabetically, which moves ToolkitTestSupport.h after the Toolkit headers in the test.

In the slider, the only affected pieces are the three gloss constants, the kKnobSide comment, the constructor and the Size literal in thumbSize. Everything else in the shown parts stays as it is.

Nothing semantic may move. The initializer values, kTrackHeight, kMinimumTouchHeight and the thumbSize fallback to a kKnobSide-by-kKnobSide size all stay identical. I need to check that reordering the test includes doesn't break anything, since ToolkitTestSupport.h might have been relied on to come first. No new test is needed. The existing controls tests should still pass unchanged, and they confirm that slider values, thumb placement and segment selection behave as before.